The server benchmark carries its own private routine for picking a free loopback TCP port, along with the socket headers that routine needs. Other test code probably needs the same thing, and copies of it drift apart. I want the benchmark to get its port from a shared test-support helper, so that there is one place that knows how to find a free port. Its behaviour should stay the same.

Right now the benchmark defines FreeTcpPort in its anonymous namespace. The routine opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the descriptor and returns the port, or 0 if bind or getsockname fails. ProgramDirectory's constructor seeds its port member from it. The only reason netinet/in.h and sys/socket.h are included is this routine. I think a shared port helper belongs under tests/support next to process_stats.h, in the kelto::test namespace. So I will include tests/support/free_port.h, call kelto::test::FreeTcpPort from the constructor, and drop the local copy and the two socket headers. Other places in the tests that may hand-roll the same logic still need a look. They can move over in the same change so there is one implementation.

The shared version has to keep the same contract: bind on loopback, return the port, return 0 on failure. It also has to close the descriptor in every case. The existing code calls close(fd) even when socket() failed and fd is -1. That is harmless but worth tidying in the shared version. A 0 return still lets ProgramDirectory write an unusable configuration, so callers might check for it. I also have to confirm that signal.h, sys/resource.h and whatever other headers this file uses are still enough once the socket headers are gone. A small test of the helper should check that it returns a non-zero port and that a fresh socket can bind to that port straight away.